The two messages the extractor prints when the user interrupts it have names that do not match each other. One is named for testing, the other for extraction stopping. They should be named as a matched pair, one for interrupted testing and one for interrupted writing, so the code reads consistently.

Today the extractor has two interruption lines. kTestInterrupted is passed to fail when fs_.interrupted() turns true while a tested entry's data is being read. kExtractionStopped is returned from the write loop when an interrupt arrives mid-write. The caller compares the returned problem against kExtractionStopped to choose Outcome::interrupted over Outcome::not_done. The names don't look related, so it isn't obvious that both mean "interrupted." I'm renaming them to kInterruptedTesting and kInterruptedWriting. They then sort together and say what was being done when the stop came. The Italian texts stay exactly as they are.

The header comments beside kArchiveHeading and the old kExtractionStopped no longer add much once the names carry their meaning, so I'm dropping them. The pointer comparison in the write-failure path still works, because it compares against the same object under its new name.

Every translation file that defines these constants has to be renamed in step. Otherwise linking fails, and that is the main check. A test should confirm that an interrupted write still reports Outcome::interrupted, and that the messages print unchanged.